When Generate fails, the error pop-up comes from deep inside the generate handler, while every other outcome (no name, missing folder, success with a warning) is shown by the caller. That split makes outcomes hard to handle and test in one place. The handler should only report what happened, with the error and any warning kept apart, and leave all showing to its caller.

Right now on_generate calls show_error itself when create_shader_in fails, then returns Outcome::failed with empty strings. For a missing folder it returns the message in the single `text` field, and on success it puts result.warning in that same field. So `text` means either an error or a warning depending on the outcome, and one failure path is already shown while the others are not. I want on_generate to be pure reporting. Generated gets separate `error` and `warning` fields. The failed and folder_missing outcomes carry result.error, written carries result.warning, and the show_error call goes away. Splitting the field, rather than reusing `text` for the failed message too, keeps each field's meaning fixed whatever the outcome. A local alias for Generated::Outcome keeps the return lines short.

The header comment on Generated has to say that nothing is shown yet. The caller, generate, now has to pop up generated.error for failed, and show warnings from `warning` instead of `text`. The event type also becomes WindowEvent, so the signature and header change with it. The early returns stay as they are: an empty shader name and is_done, the second returning a default Generated. A test should pin down that a failed write leaves no pop-up from on_generate, carries the error in `error`, and leaves the Generate button unchanged.